The print-to-PDF test that uses non-UTF-8 (Latin-1 byte) file names leaves those files behind in its temporary home folder. Qt cannot name them, so the folder cleanup cannot delete them. The test should clean up after itself while still reporting the real exit status.

The test builds a shell script. It creates an input name from the bytes 'M\334.SIG' and an output name from 'o\374.pdf', neither of which is valid UTF-8. It copies rec.sig to the input name, runs the viewer with --print-pdf, then runs pdfinfo on the output. Afterwards the temporary job.home directory is presumably removed through Qt. Qt decodes directory entries as UTF-8, so it probably cannot represent these two byte-level names, and they survive the removal.

The simplest fix is to delete them inside the same shell, which handles raw bytes. I join the chain with a semicolon instead of &&, so cleanup runs even when a step fails. I store $? in rc, run rm -f on both names, and exit with rc. That way QCOMPARE on exitCode still reflects the chain's outcome. rm -f ignores a missing output file. A comment explains why Qt cannot delete them. The test should still assert exit code 0.